The VRML export needs guaranteed output for lines and arcs. A thick straight line or arc should come out as a single Shape carrying its band as an IndexedFaceSet, with no Transform around it. Its colour appearance is defined on first use and reused afterwards. A thin arc's polyline should list its points four per line, close its index list with -1, and write the transparency it was given. Other VRML viewers and tools read this file, so small layout slips break them.

The VRML tests check that an empty drawing writes nothing but its Transform header, and that benchwork writes nothing. Nothing checks what a Line3 or CurvedLine3 emits. Those two types are the bulk of most drawings, so a stray Transform wrapper, a wrong DEF/USE for a colour, or a drifting column width would go unnoticed. I want tests that fix the exact shape of that output. Where the writer still differs from it, I will bring the writer in line.

For thick primitives I build a Line3 and a CurvedLine3, both with colour 16711680 and width 0.5, and write each with 0.3 as the second argument. The line is written with the flag false and must start with a Shape whose appearance is DEF C16711680. The arc is written with the flag true and must start with appearance USE C16711680. So the boolean probably means "this colour is already defined". Neither output may contain "Transform", and the line's output must contain an IndexedFaceSet. I check prefixes with rfind at position 0 so that leading text fails the test. A simple substring search would miss that.

For the thin case I use an arc of width 0 with radius 1 and a 10-degree sweep. I expect 5 segments and 6 points. The test finds the "point [" line and checks that the next line holds four points and the one after holds two, using exact lengths. This pins the fixed field widths without hard-coding every value. It compares the first two points literally, down to four decimals, and checks that the closing bracket follows. The index list must read 0 through 5 then -1, and transparency must be written as 0.0 when 0 is passed. These tests rely on the helpers QuietGl and linesOf, which the file already uses. The writer probably needs a look to confirm its wrapping and number formatting match.